Every end-to-end installation scenario is spelled out in full. Tests pass a block mask, two positional structs and an optional extras struct, and give the command-line tail separately. The machine struct has nine unnamed fields, so a reader cannot tell which `false` or `nullptr` matters, and a new field breaks every table.

I want each scenario written only as its differences from a plain fresh install of a fixed edition. The runner should also say when a scenario cannot run in the current world. Helpers duplicated between the runner and the host call-sweep test should live in one place.

Today `Installation` takes a `blocks` mask, a `Choices`, a `Machine` and an `Extras`, and `Install` takes the tail separately. `Machine` has no defaults, so every use lists all of its fields in order: installed, locked, readOnly, badTemp, win98, answer, staleCancel, signedSetup, faults. The sweep test's `kKinds` table shows the cost. Three of the four rows repeat the same `{"{I}", "1", nullptr, nullptr, nullptr}` choices, all four carry a nine-value machine row, and only one or two of those values carry meaning. The split into three structs is arbitrary from the test's side. All of it describes one installation.

I'll merge all of it, including the tail, into one `Scenario` with member defaults. The defaults are all blocks, folder "{I}", fresh "1", no stale state, and answer IDNO. A default-constructed scenario is then the plain fixed install, and the sweep's "Fixed" row becomes `{}`. Designated initializers would be the obvious alternative, but they need C++20 and a fixed field order. Instead I'll use small named modifiers applied in order by `With`, built on a generic `Set` over member pointers. Some modifiers carry implications that positional fields could not express. `Locked` and `ReadOnly` both set `installed`, since a file of {I} can only be held or marked if an older install is there. `Portable` ORs in `kPortable` and sets the root together. Because inputs apply in order, a `Blocks(...)` placed after `Portable` would overwrite the mask and drop `kPortable`. The comment should say that order counts.

Naming a modifier `Blocks` collides with the enum's name, so the enum becomes anonymous. The constants keep their values. `faults` becomes a `std::string`, because the lambda captures by value and a temporary should not dangle. The sweep's table also needs `Portable` plus `WasFresh("0")` and `Admin("yes")` to equal the old row of `kAll | kPortable` with choices "{I}", "0", nullptr, "yes", "{R}". `Locked("pondwick.dll")` must likewise match the old locked rows, with `Win98()` added for the 95 family. That is a check I must do by hand.

The pimpl `World` goes away. The runner holds a `TestMachine` and a `HeldByChild` directly, so the header now includes child_process.h and test_machine.h. That costs compile coupling, but the sweep test already uses these worlds. `ReadOnlyEnforced()` is replaced by `Unsupported()`, which returns a reason string, so a test can skip with an explanation instead of branching. `readOnlyEnforced_` stays and probably feeds it. A `kWine` constant, true on `_WIN32` builds, lets checks name where Wine and the host layer differ, as Wine's tests mark theirs todo_wine. The runner source's own `#ifdef` for `kExe` can then collapse onto it.

Helpers both the runner and the host sweep need move into the header: `Snapshot`/`Changes`/`Within` for drive diffs, `ReadValue`, `Split`, `Hex`, `kValueNames` and `kSessionManager`. The sweep's private POSIX snapshot walk goes away. `Observed` gains an `installed` map of {I}'s entries by name, so checks can ask about one file without parsing the tree string. `files` is documented as byte-ordered names, "-" when missing. A `Lines` alias and an `operator+` for concatenation tidy the expectations. `Fill` gets a `Lines` overload.

Every caller must move to the single-argument constructor and the argument-less `Install()`, with the tail set in the scenario. Any test reading `ReadOnlyEnforced()` must switch to `Unsupported()`. Tests should confirm that the rewritten scenarios observe exactly what they did before: the same logs, boxes, trees and values. The sweep should still record the same call sites for its four kinds. The new shared `Changes` should report "+", "-" and "~" only outside the allowed folders, and should match those folders without regard to case.